Test fixtures that change global program state each save and restore their own hand-picked subset of it. AppTest copies fourteen modParameters fields and the window hooks, and other fixtures copy fewer, or reset values to constants in TearDown. Each new global means editing every list, and a field left off one list leaks into later tests. What is wanted is one shared way for a test to get back all of the program state it touched. Every fixture, including AppTest, should restore the same complete set with no per-fixture bookkeeping.

Right now AppTest keeps a private Saved struct. Its members are initialised from modParameters when the fixture is constructed: CurrentTopic, TopicChanged, IsStarting, LastUsedDir, the window geometry, CommandLineFile and the others. It also copies windowHooks(). TearDown writes them all back. ParametersGuard does the same thing for only four fields plus the hooks. Other fixtures reset a few values to constants or clear handlers by hand. The cause of the drift is that each fixture owns its own list. ShowStability, for example, is not on AppTest's list, so a test that changes it depends on some other fixture to reset it.

I'd rather have one ProgramState object that captures everything on construction and restores it on destruction, held as a member, than a shared base-class TearDown. A member works in fixtures with unrelated bases (RegistryTest, MainWindowTest) and in the plain ParametersGuard class as well. Declaration order matters. Members are destroyed in reverse order, so state is destroyed after boxes. That means the message-box recorder, and in other fixtures the file-dialog recorder, is probably released first, and then the globals come back.

AppTest's TearDown goes away completely. So do the includes of io/WindowHooks.h and io/modParameters.h, because this file no longer names those globals. Some includer may have been getting them through this header, so that still needs a check. ProgramState itself has to cover at least the union of the fields these fixtures used to save, and probably ShowStability too. A useful test sets each global and the hooks inside a scoped ProgramState, then checks that every one is back to its old value after the scope ends.